Adding a settings key today means editing several separate per-key lists by hand: the key names and scopes, the value descriptors, the command-line help lines and the fields of Config. Only some of these are checked against each other, and the help lines are a bare array of strings that depends only on position. A key added in one place and missed in another, or a help line put out of order, can build cleanly and then show the wrong help or skip a field. Every per-key list should be checked against the single list of keys when it compiles. A missing or misplaced entry should then fail the build with a clear message.

Right now the key list, config_key_names, is a std::array whose size of 11 is written by hand. A static_assert checks that each row's key matches its index. The descriptors in config/keys.cpp have their own hand-written copy of that same loop. The help lines in describe_config_key are a std::array of eleven string_views, picked out by the key's numeric value, with nothing tying a string to its key. Config's fields are not checked against the keys at all. The ordering check is therefore duplicated in one place and missing in others, and the count appears as a literal in more than one spot.

I'll turn that loop into one templated predicate next to the key list, one_row_per_key. It takes any std::array of rows with a key member and checks two things: the length equals config_key_names.size(), and row i names key i. Both the descriptors and the help lines can call it. To make that possible, the help lines become rows that pair a ConfigKey with its text. I'll build config_key_names with std::to_array so its length comes from the entries and is not typed a second time. On its own that would let a new enum value slip through unnoticed, because the list would simply be one row short with nothing to say so. So I'll also assert that the last row is BulletIndent, with a message telling whoever adds a key to give it a name and scope.

In keys.cpp I'll probably check that Config can be brace-initialised from exactly as many values as there are keys and not from one more. I'll also check that no two descriptors point at the same member. Together these catch a new field added without a key, and a key added without a field. The now-redundant named setters can go, and callers such as the edit tests should call set_config_key with a ConfigKey. No runtime test is needed: the assertions themselves are the test. What matters is that each list fails to compile when a row is dropped or two rows are swapped.